When a playlist is saved over a file that is already in use, a program that opened that file earlier should still read the complete old list rather than a half-written or truncated one. The new list should replace the file whole, so concurrent readers never see a partial playlist.

Saving a playlist that already has a file goes straight there without a dialog. Probably the save opens the target, truncates it and writes each path followed by CRLF. An earlier reader holding the file then sees it shrink or change under it. The fix is to write the new list to a separate file and swap it in place of the old one, likely with QSaveFile or a rename. That leaves the old content intact for anyone who already has it open. Rewriting in place can't give that guarantee, however carefully it's done.

The test pins this down. It opens LOUD.M3U for reading and captures its bytes. It then adds d.mp3 and saves, and checks that the reader still gets exactly the old bytes. The file on disk must read old plus "/m/d.mp3\r\n", so the CRLF form and the ordering stay unchanged. Reloading must still round-trip the spaces and non-ASCII names. The save path also has to keep the extension handling and the OK box it already shows.